The fake receiver that our tests talk to accepts settings commands but forgets them. FIX, PPSCONFIG, LOCKOUT, ECUTOFF, NTRIPCONFIG and the INS commands are all answered "<OK", yet the USERCONFIG reply and the INSCONFIGA log keep returning whatever the rules held at start-up. Tests therefore cannot check that a configuration written by the tool actually lands on the receiver, or that reading it back and writing it again changes nothing.

The fake should behave like a real receiver. Settings commands should change what it holds, and a malformed one should get "<ERROR" and change nothing. Tests need to be able to compare its whole configuration before and after: the user config lines, the INS config and the log list. They also need a realistic, fully set-up base station with an INS to start from. Finally, tests need to be able to make the fake stop answering USERCONFIG partway through, or leave some lines out of the reply the way older firmware does.

Today `OnCommand` sends anything `IsSettingsCommand` recognises (FIX, PPSCONFIG, LOCKOUT, UNLOCKOUT, ECUTOFF, RTKECUTOFF, NTRIPCONFIG, and NETCONFIG with arguments) straight to "<OK" and keeps nothing. The INS verbs get the same treatment in `OnDiagnosticCommand`. The USERCONFIG reply lists `m_Rules.UserConfig` as given, and INSCONFIGA prints `m_Rules.InsConfig`. The fake is effectively read-only, so a round-trip test of the configuration tool passes even if the tool sends the wrong thing.

I'll keep the actual state in a settings object, `ReceiverSettings` from receiver_settings.h. It is seeded from the rules' UserConfig and InsConfig and offers `Apply(words, &body)`, which returns true when it handles the command and fills in "<OK" or "<ERROR". That object owns parsing and the merge rules, for example that a new LOCKOUT for GPS replaces the old GPS line. The option of growing `IsSettingsCommand` into a parser inside the fake's file would just bloat an already long command handler. `Upper` and `Words` become thin wrappers over `CommandUpper` and `CommandWords`, so the fake and the settings tokenise commands the same way.

On threads, the settings are read from the command path, from `Configuration()` on the test thread, and from the INSCONFIGA path. I'll give them their own `m_SettingsMutex` and not reuse `m_LogMutex`. The same mutex guards `AnswersUserConfig` and `UnreportedLines`, because the new setters change those rules while the line threads read them. In `Configuration()` I take the two locks one after the other, never nested, so there is no ordering to worry about. SHOWIF stays a plain "<OK" in the diagnostic path. SET DYNALIGN should be handled by the settings object; I still need to check that its verb parsing covers it.

The log list is part of the configuration too. Right now re-logging an active log erases it and appends it at the end, which reorders the list. A real receiver updates the entry where it already sits, and tests compare lists by order, so I'll find the existing entry and update it in place, appending only when it's new. `Configuration()` renders each log as "port name trigger", adding the period with "%.6f" only for ONTIME, so the comparison is exact. `RECEIVER_CONFIGURATION_T` carries equality and a `Text()` helper for readable failure messages.

For older firmware, the USERCONFIG reply drops any line whose upper-cased start matches one of the `UnreportedLines` prefixes. The setting is still held; it just isn't reported, and that is exactly the case where the tool has to keep what the user chose. `BaseStationWithIns()` provides a dense starting point: static NETCONFIG, a fixed position, non-default PPS, lockouts, per-system cut-offs, NTRIP on NCOM1, the INS commands and a matching INSCONFIG, plus a mix of MSM and legacy RTCM logs with GGA and a COM1 log.

Tests should check several things. A settings command sent to the fake shows up in both USERCONFIG and `Configuration()`. A malformed command gets "<ERROR" and leaves `Configuration()` unchanged. Re-logging keeps the log's position in the list. Unreported prefixes disappear from the reply but stay in `Configuration()`. Reading the base station and writing it back should give an equal configuration. The header comment also needs updating to say that settings now change state.